The UEFI front end wants to map the kernel's code read-only and executable. For that it needs two ranges: the code starting at the kernel's first byte, and any later code as an offset and length. It already expects these as build words, but the packer never produces them, so the values are missing. The packer should work them out from the kernel ELF's executable segments, rounded to 4 KiB pages. It should embed them beside the other payload words, with zero meaning "no later range." The kernel can then be protected correctly without hand-maintained numbers.

At present `analyse_kernel` walks the program and section headers. From them it fills `kernel_layout` with the entry offset, `min_span`, `reloc_limit` and the relocation fields. `pack_kernel` copies the span and limit into `payload_words`, and `payload_assembly` emits each one as a hidden global 32-bit word. The UEFI front end's header also declares `kernel_rx_head_bytes`, `kernel_rx_tail_offset` and `kernel_rx_tail_bytes` as 64-bit build words. Nothing in the packer writes them, so the front end has no source for the ranges it means to make executable.

The information is in the program headers. I take the `PT_LOAD` entries that carry `PF_X` and have a nonzero `p_memsz`, and I sort them by `p_paddr`. If the lowest one begins exactly at `kernel_link_phys`, it becomes the head, with its `p_memsz` rounded up to a 4 KiB page. Every executable segment after that forms one tail. It starts at the next segment's offset from `kernel_link_phys`, rounded down to a page, and runs to the end of the last segment, rounded up. I keep this in a small `find_code_ranges` helper called from `analyse_kernel`, and I add three `uint32_t` fields to both `kernel_layout` and `payload_words`, defaulting to 0.

I use a single tail range, not a list, because the front end takes exactly two ranges. The cost is that any non-executable bytes between two later code segments end up inside the tail. That is acceptable as long as kernels put their code in one or two places. There are also edge cases. If the first executable segment does not start at the kernel's first byte, the head stays 0 and every code segment goes into the tail. If there are no executable segments at all, all three values stay 0. The casts to 32 bits follow the other layout fields. `min_span` is already a 32-bit value, so offsets inside the kernel probably fit, but I should look at whether a `checked_u32` belongs here as well.

In the assembly, the front end reads these as `uint64_t`, so I emit them as `.quad` after a `.balign 8`, not as words. A 32-bit symbol read through a 64-bit declaration would pick up four unrelated bytes. Each symbol gets the same `.globl`, `.hidden`, `.type @object` and `.size` treatment as the words, with size 8.

Other files change too. The declarations should move out of the front end's header into the shared payload-words header, next to `reloc_limit_word`, with a comment explaining the two ranges. The front end header then includes that shared header instead. Test builds that stub the build words need definitions of the three new symbols, or they will not link. Whatever in the front end consumes the values still needs a look, to confirm it treats a zero tail as absent.

The tests should use the sample kernel. It should have exactly one executable segment, at 0x1000000. The embedded head should equal that segment's size rounded up to 4 KiB, and the tail offset and length should both be 0. A second case copies the ELF, sets `PF_X` on the last data segment, and runs `analyse_kernel` on it. The head should stay unchanged, and the tail should match that segment's page-rounded start and rounded-up end.